When a firmware upload fails during an automatic upgrade, the device handler currently moves the device straight into an automatic restore. It opens a restore session and queues a renaming job, which resets the device's configuration. A failed upload should instead end that device's run. The failure should be reported as final, the device should stay in the upgrade operation, and no restore should follow, so the device keeps its existing configuration. The test suite should reflect and guard this behaviour.

Right now, when the upload step of an automatic upgrade fails, the handler reports DevStatusUpgradeFailed with done left false. It then switches the device's operation to OpAutoRestore, and a restore session opens that reports DevStatusRenaming as a third status. The test failedUploadLeadsToRestore pins exactly that sequence. Restoring after a failed upload probably makes no sense, because the old firmware is still running and its settings are intact. A restore would only wipe or rewrite configuration that is fine. So a failed upload should be terminal.

The handler code that chains the restore after a failed upload (somewhere in the upgrade result handling) needs to stop doing so. It should mark the failure report as done and leave the operation at OpAutoUpgrade. I'll rename the test to failedUploadEndsTheRun and add a short comment giving the intent. The existing check that autoUpgradePercent is reset to 0 by the clean-up of a final result still holds. With the failure now final, that check actually fits better.

The test should pin several things. The second report carries DevStatusUpgradeFailed with done true. The operation is still OpAutoUpgrade. The device stops being in use. Proving that nothing happens afterwards is trickier, because a missing event can't be waited for. I'll wait briefly after the device is idle and assert that exactly two reports arrived. I'll also read the simulated device's "resets" parameter through m_cam->withState before and after the run and assert it is unchanged. That directly checks that the configuration was not touched, not just that no status was reported. I'll take the baseline at the start, because earlier tests may have bumped the counter.